When someone runs a firmware update from the GUI, nothing lasting records what happened. The port, device, adapter, image and its hash, outcome and times are all lost. Users want an option that appends one JSON line per update to a file of their choosing, so runs can be audited afterwards.

Main_MDI builds the frame. It owns the link, the update sequence and the UpdatePresenter, and the command line can already preset the port and the firmware file. Nothing the frame owns keeps a record of an update. The recording logic belongs in a separate RunRecord type, and the presenter is the part that sees each update start and end, so it should do the writing. All the frame has to do is hold the record and hand it over along with the path. I keep the RunRecord in a unique_ptr member and create it lazily on the first call, so a run without the option never allocates one. Calling it a second time reuses the same object and only passes the new path. That means setRecordFile needs no cleanup beyond the frame's defaulted destructor. A forward declaration in the header is enough for the member, and the full include goes in this file, where the destructor is defined.

main resolves the option to an absolute path before the first update runs, so a later change of working directory cannot redirect the file. The header comment says an empty path means no record. That is probably handled in the presenter's setRecord, which still needs a look, and that is also where an update should refuse to start when its file cannot be opened, as the help text promises. Tests should check that each update adds exactly one well-formed line. They should also check that an unopenable path blocks the update.